Two problems with gender definitions. First, an edit can clear a gender definition's parse definition. The reader refuses a gender definition that names none, so a locale saved after that edit cannot be read back. The edit should be rejected instead. Second, adding a regex library to a gender token should grow its list the same way the other resource lists do. A failure to grow must not leave an opened reference behind.

Today nothing tells the shared parse-definition setter that gender definitions need a parse definition. defn_parse_defn_index_set therefore accepts -1, and the saved locale is refused on reload. I am giving the kind ops a way to say which named definition a kind requires. The gender ops answer yes for kDefnParse, and the setter returns TQ_ERR_INDEX when -1 is asked for on such a kind. I put this in the kind ops rather than special-casing gender in the setter so other kinds can opt in later. Kinds that don't set it keep today's behaviour.

gender_token_regexlib_add currently calls reserve on part->regexlibs for one more entry, returns TQ_ERR_NO_MEMORY if that fails, and only then opens the regex resource and calls push_back. Other token and list code is moving to defn_list_append. That helper appends after the open succeeds, and if growth fails it calls a rollback that releases the just-opened lib, so I am using it here too. On success the open's rc is still returned; a growth failure returns its own negative code. The empty-argument and missing-part checks stay in front. Tests should check three things: clearing the parse definition of a gender definition fails and leaves it unchanged; the same call still works for a kind without the requirement; and a regexlib append that fails to grow leaves no reference held and the list unchanged.